The program has no undo: a node edit that goes wrong can only be fixed by hand or by reopening the file. The tree also belongs to the main window, so the other windows (variables, outline, variation, comment pad, editor) reach it through globals and have to ask the main window to repaint after they change it. I want "Deshacer" and "Rehacer" in the Edición menu and on the tool bar. Each should name the step it will act on and be off when there is nothing to undo or redo. Every window showing the tree should follow any change, whichever window made it.

Right now TArbol holds the Arbol by value together with an Edicion built on it. Its templated Edita runs an editing command and repaints when the tree changed or a command failed halfway. It keeps the scroll position and then shows the error. GuardaScroll and RestauraScroll are public, so outside code can keep the view steady. Calcula runs a calculation and refreshes the variables window and the drawing. The other windows find the tree through FormArbol->arbol() and call Refresca through a callback they are given, as the outline window does. So the main window is the only place that knows a change happened. That is why undo has no home: a history needs one owner that every edit passes through, and here edits come from several windows.

I am moving the tree and its Edicion into a document object that the start-up code creates first and hands to the windows that work on the tree. The main window keeps a reference, doc_. When no document is given it makes its own in propio_, so it can still be built alone, for example in a test. arbol() and edicion() now forward to the document. One route I reject is to keep the template Edita and take snapshots inside the window. It would miss edits made in the variables, outline or variation windows, and each of them would still need its own repaint callback. Instead the document announces a Cambio. DocumentoCambiado reacts to it by repainting, redrawing the caption, refreshing the recent files, dropping a pending drag and updating the undo commands. A second signal from the document also feeds ActualizaDeshacer.

Commands now fall into kinds. Edita takes a step name plus the command and records a history step. It still keeps the scroll position, so nodes shifting do not make the view jump. Calcula is not a step: solving, the sweep and the analyses leave the history alone. Mueve covers zoom, which is also not a step. Fichero covers New, Open and Save. The initial empty tree must not be undoable, so the constructor runs it without a step. Because every repaint comes from the announcement, the public scroll helpers go away.

The main window can no longer call FormNota and the other windows through globals, because they are made after it. A struct of QPointer members lets the start-up code give them afterwards. Any command whose window is missing or already deleted does nothing. The comment pad is reached through two signals, AbreComentario and RatonSobreTapiz, which the start-up code connects. UsuarioQt is exposed so it can be given the progress, data and editor windows.

There are edge cases to handle. After an undo, node numbers can name a different node, just as after a file read, so OlvidaArrastre must run on those announcements. The document can outlive the window, so the destructor must stop the tree from asking questions through usuario_. Deshacer1, Rehacer1, TBDeshacer and TBRehacer need the step's name in their text and have to be disabled when the history is empty in that direction. The outline, variables, variation, options and editor windows need constructors that take the document, and the start-up code has to be rewritten in order. The document is created first, then the main window, then the rest. The command-line file still opens only after the options window.

A test should cover the following. An edit followed by undo restores the tree and repaints. Redo reapplies the edit. Both commands start disabled, and their text names the step once one exists. A calculation or a zoom adds no step. Undo during a drag drops the drag. A window built without a document works. Destroying a window while its shared document survives leaves the document usable.